The piece-writing code that exports rebuilt files still reports progress and checks the stop flag through the global operation state. Elsewhere the export and rebuild paths now take their operation from the scan session, so a write can count its bytes and watch for a stop request on a different operation than the one that started it. Writing a result should report its written bytes and progress, and honour the stop request, for the operation that owns the output file. An output file with no operation attached should still write normally.

Today Put adds each written block to Op_State().WrittenBytes and sets Progress2 to the running total divided by kPieceBlock. Stopped() reads Op_State().StopFlag. Write_Generated and Write_Copy call Stopped() before small writes and on every loop pass. The export code now takes its state from session_.Op and passes it into Write_Result, so these helpers are the remaining spots that still reach for the global. If the global and the session's operation ever differ, progress lands on the wrong counters and a stop request is missed.

Write_Generated and Write_Copy already get the TOutputFile, and Write_File now attaches the operation to it with Set_Op before calling Write_Result. So I read the operation back through out.Op() rather than adding a TOpState parameter to Put, Stopped and every writer, which would mean threading it through all their callers. When Op() is null, Put still writes the bytes but skips the counters, and Stopped(out) returns false, so the write runs to the end. That suits a file not tied to any operation. Write_File leaves the operation attached after clearing the tap; that probably does no harm, but it is worth a look. Stopped keeps its two meanings. A stop before a write of at most kPieceBlock bytes fails it. A stop inside the block loops returns true, so the file is cut short rather than failed.

Other callers of TOutputFile that never call Set_Op will now write without reporting progress or checking stop. I still need to go through them. A test should cover two cases. With an operation attached, WrittenBytes and Progress2 should track the bytes written, and setting StopFlag should cut a multi-block copy short. With no operation attached, a write should run to completion.